The percentile row on condor and butterfly trades is wrong in three ways. It claims to be a probability of the price staying between, or going outside, the breakevens, which it is not. It shows a "%" after the butterfly's range but not the condor's. It also reorders the two numbers by size. The row should state honestly what the two figures are, keep the lower breakeven first, and format both the same way on every strategy.

Today NeutralRows::percentileRange takes the two target move percentiles and prints them with the smallest first, using min and max, so the lower and upper breakevens can swap. Each number is its shortest text form, and a trailing "%" appears only when closingPercent is set, which the butterfly passes and the condor does not. The title calls the pair a probability of staying inside the breakevens (short) or going outside them (long). Those values are actually the move percentiles that "Max Average Move Percentile" filters on, derived from beta. I'll retitle the row as move percentiles, lower then upper. I'll keep the down value first without sorting, and drop closingPercent from percentileRange and ironCondorButterflyStats. The subtitle will say "Not a probability". For the long side it will say the figure is 100 less each breakeven's percentile.

The formatting should be one shared helper in TradeRows: two decimals plus "%". moveChance should use it as well, so all trade screens agree. This changes other tests' expectations: the debit vertical's "4.356164383561644%" becomes "4.36%", and the naked option's "0.0%" becomes "0.00%". The condor test should loop over all four kinds, short and long, iron condor and butterfly. It should use unrounded inputs where down is larger than up, so that both rounding and the preserved order are checked. It should also check the title and the "Not a probability" subtitle.